In the tree style form, the tab widget's tabs do not all fit in the pages column. The user has to use the scroll arrows to reach some of the nine pages, so those pages are easy to miss and awkward to get to. All the tabs should be visible at once across the column. The look and behaviour of the rest of the form should stay as it is.

Right now TabControl1 is a plain QTabWidget with scroll buttons turned on. The nine tab texts, each with the platform style's full horizontal padding, are wider than the roughly 520-pixel column. So the bar scrolls, and the last tabs sit off to the side. The text is not what takes the room; the padding beside each label is. I can't rename the tabs, and forcing a small font makes them harder to read. Eliding the text would leave it cut off. The cleaner fix is to shrink the padding. A QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through does exactly this, while keeping the native look.

I set the proxy only on the tab bar, not the whole widget or application, so the pages and their controls keep the normal style. The style must be parented to the tab bar so it is freed along with it, because setStyle does not take ownership. I leave setUsesScrollButtons on as a fallback for narrow windows or large fonts. A test should check that, at the form's usual width, the tab bar's size hint fits within the tab widget's width, so no scroll buttons appear.